A run reuses what it learned about the earlier version's copies. When a pause interrupts the run, anything learned before the pause has to be read again afterwards. Today that is only checked for one situation: copies the workers read ahead, with the run actually waiting in the pause. It is not checked for a pause that is set and cleared within a single pump, which is what the cancel button's question does. Nor is it checked for a killed run's version, or for a version whose lists are damaged. Separately, a stop that arrives while the run waits for its folder thread at the end must count as a real stop and must not leave a complete-looking version behind.

The one existing test, CopiesChangedWhileThePauseLastsAreReadAgain, pauses by setting host_.Run.Pause_Flag directly. Inside the pause it waits until the workers have read every copy. Then it deletes the copy of d5\f39, shortens the copy of d5\f38 while keeping its write time, removes the folder d4, and clears the flag. Finally it checks that exactly those files were copied again, and that every repeat-list pointer leads to a copy the same size as its source. All of that sits inline in one test body. Other cases need the same steps, so I am moving them into fixture helpers: ChangeEarlierCopies, ChangedFiles, ExpectCopied, and RunAfterTheChange. The old test then reduces to its pump hook plus one call.

The gap is on the test side. ReadCopy now checks whether the run was held since the answers were last made good. It compares a run pause counter against Pauses_Seen, and it resumes the read-ahead before deciding whether a taken answer counts. The cancel button's question opens a box inside a pump and clears the pause again on "No". The run never waits in the pause, so only a counter can reveal it. For that reason the new test pauses through host_.RunGate().SetPaused and does not poke Pause_Flag. The gate is probably what advances the counter the index watches. If I set only the flag, I would be testing a path the question box never takes.

The new test, EveryAnswerReadBeforeAPauseIsReadAgain, runs five cases over a MakeTree(6, 40) tree of 240 files. They cover listed copies, a killed run's version, and damaged lists, each paused either in a normal wait or inside one pump. The case of listed copies with a normal wait is left out, because the old test already covers it. Each case clears B and makes a fresh day-1 version. For the killed run I delete the version's record file, so the index has to walk that version. For damaged lists I append "not a size line" to the original-size file, so the version is walked in full. Those walks are answers read before the pause just as much as the workers' answers are.

The pump hook acts at the walk's first file, when Last_Run_File becomes non-empty. For the listed case it first waits, up to 20000 ms, until GetFileAttributesExW has been called for every copy. Then it pauses. In the inside-one-pump variant it changes the copies and unpauses in that same call, assuming SetPaused has raised Pause_Flag. In the other variant it returns and does the change in a later pump, while the pause flag is still up. A changed guard makes the change happen exactly once, and ASSERT_NO_FATAL_FAILURE passes failures up from the helpers.

The stop test covers the end of the run. With read-ahead turned off (~0) the only other thread on the target is the folder thread, so HoldOtherThreads(T, 20000) holds it. Day 2 changes nothing. Once all 30 files are recorded and the hold is active, the hook sets Stop_Flag and releases the hold. I expect Stopped and not Completed, the new version folder deleted, and the first version's record and 30 files left intact. Whether the engine already treats this as a stop still needs a look.

Beyond these tests, the schedule-page test drives the real cancel box through the main form's Run_Gate, and the restore tests change separately. This file needs no new includes, since it already uses sets and the faulty file system. If the helpers stay generic over the version path, the second case needs nothing special.